The sample mesh generator writes a cube, sphere, capsule, plane, skinned cube, player figure, coin and gem, but nothing a level can use as a sky backdrop. The ordinary sphere faces outward, so a camera placed inside it sees nothing because of back-face culling. We want an inward-facing sky dome written with the other sample meshes, and covered by the sample-resource checks, so levels have a backdrop to sit in.

The generator already has Round, which builds the sphere and capsule from a radius, a cylinder length and slice and stack counts. The dome needs the same shape turned inside out, so I'll build it from Round with radius 0.5, no cylinder part, 32 slices and 16 stacks. I won't write a separate sphere routine. To face inward, every triangle's winding has to flip. I'll swap the second and third index of each triple, with the loop bounded by i + 2 < size so a trailing partial triple is never touched. Each normal gets negated through Scale by -1. Flipping normals alone would leave the tangent frame inconsistent, so I'll recompute the binormal as Cross of the new normal and the existing tangent rather than negating it blindly. The tangents themselves stay as Round made them, since the UV direction doesn't change.

main then writes SkyDome.twm next to the others and folds the result into the same ok flag, so a failed write still reports the folder. The header comment gets the new mesh in its list. The sample-resource test, which checks that meshes are complete and face outwards, needs a case for SkyDome. Whether that check handles an inward-facing mesh correctly, or needs the dome flagged in some way, still needs a look. The test should at least confirm the file loads with the expected name.